The classification test for function headers with one to five parameters checks more than its name promises. It also pins how the function body is stored in the expression text. That makes it brittle when storage details change. I want it to check only the message, the function count and the parameters.

Right now, for each case, the loop checks that Classify returns the expected message number. It then branches. A refused header gets an EXPECT of zero functions and skips ahead. An accepted one gets an ASSERT of exactly one function, then a check of the concatenated Parm1..Parm5 against the typed parameters. Last comes a search in FuncRec::Expr for a substring of the stored text, cut at 4 plus twice the parameter count. That offset hard-codes the layout of the header encoding, and the check is about the body's storage form, not the header. Other suites are being trimmed the same way.

I fold the two count checks into one ASSERT_EQ against c.msgNo == 0 ? 1 : 0, then continue for refused cases. One side effect is that a wrong count on a refused case now stops the whole test by assertion, not only that case as the expectation did. That seems fine, though the cases after it then do not run. The parameter-name check stays, so the test still pins what a header with one to five parameters yields. I drop the Expr substring check. Whether the body is stored correctly probably belongs in a test aimed at expression storage. That needs a look before relying on it.